The headless runner refuses several bad inputs, but the boot test only checks a few of them. It should also pin down the rest: a plain file, an empty name or an unreadable folder given as the bundle; an empty documents folder; a default save folder that cannot be created; a folder given as the script; an await that times out; a contact sheet with no captures; and seed, skill or tutorial options without autoplay. Each case needs a fixed exit status (1 or 2) and a clear message. This keeps the refusals from quietly changing.

ExitStatusesAndRefusals runs a table of cases. Each case has a description, the arguments, the expected exit status and a piece of text the output must contain. For status 2 it also checks that the error shows alone, without the whole usage text under it. Today the table covers a normal run, help, a missing bundle folder, broken table files and a damaged catalogue, plus further cases. Several refusals the program makes are not covered: a bundle path that exists but is a file, an empty bundle or documents argument, a folder it cannot read, a script path that is a directory, an await that never sees its view, an empty contact sheet, and the options that only make sense with --autoplay. I want each of these pinned to a status and message, so the wording and the 1-versus-2 split do not drift.

Two cases can't be set up through arguments alone. The unreadable bundle is a copy of the real bundle with every permission removed. That fails as intended for a normal user. Root ignores modes, though, so when geteuid() is 0 the command must run as nobody through setpriv with uid and gid 65534 and groups cleared. The default documents folder that cannot be made needs HOME pointing below a plain file, with XDG_DATA_HOME unset so it doesn't take over. The expected text is "cannot create the documents folder …/.local/share/krox: Not a directory; choose one with --documents". The "Not a directory" reason has to come from the system. That is why makeDirectories gains an optional error string that reports why it failed, and the documents setup probably needs to pass it through. I still need to check that caller. For the unreadable bundle the expected reason is "Permission denied", which likewise comes from the system's own error.

Both cases put something in front of the command, so each case gets a prefix field that defaults to empty, and the test passes it to krox. The krox helper in this file needs a matching parameter, probably with a default value, placed before the binary in the shell line it builds. I'd rather use a prefix than build a separate helper for each environment, since kroxWithout already shows how much repetition that leads to. The window case, with empty arguments, keeps going through kroxWithout("DISPLAY").

Some edge cases matter here. An empty bundle or documents name is a usage error (status 2: "--bundle needs a directory", "--documents needs a directory"), but a wrong existing path is a runtime refusal (status 1). The seed, skill and tutorial-every checks share the text "need --autoplay" and exit with 2. The await case uses a short script, "0 await MainMenu 0.5". I match only the start of its message, "late.txt: line 1: view MainMenu not reached (the game shows ", because the view it names may differ. A contact sheet with nothing captured must exit with 1 and must not leave sheet.png behind, so the test also checks afterwards that the file does not exist.

The folder-as-script case passes the test directory itself and expects "cannot read the script …: it is a folder". That covers the path that exists but is the wrong kind, as the bundle case does.

Clean-up: the unreadable copy stays at mode none, and the fixture's directory removal would probably fail on it. At the end the test gives the owner full permissions again. One include is needed: unistd.h for geteuid; the string and filesystem helpers are already in use.